The benchmark that compares the bare engine with the window's Calculate command is not a fair comparison. The engine runs without an iteration log, but the window keeps one, so some of the window's extra time may simply be the cost of logging. The benchmark should also time the engine with that same log, as `orvanta-cli solve --log` produces it. It only reports wall time, which grows whenever other programs compete for the processor. It should also report processor time for each variant. That would let us tell real overhead from a busy machine.

Right now each repeat does two things in turn. It runs ComputeCoefficient with a plain SearchObserver and times it with a QElapsedTimer. Then it enters the case into the window, clicks Calculate, and waits for runFinished. Taking turns means a busy machine slows both variants alike. The report gives the fastest and median times for each, plus the window's percentage over the engine. The engine side has no log at all. The window shows an iteration log, so the reported window overhead mixes two costs: the log, and the GUI and threading machinery. From this output I can't tell which one dominates.

I want a third variant in the same loop: the engine with the iteration log written to memory. I'll write an observer that owns a SystemClock, a StringLogSink and an IterationLog. It calls StartRun in its constructor and LogIteration with each trial's centerX and centerY in OnTrial. That probably matches what the command line does with `--log`, only with an in-memory sink, so disk and terminal speed stay out of the measurement. I need to check that the window's log records the same fields per trial. Otherwise this middle variant isn't the right midpoint. I construct the observer before the timer starts, so its setup is not timed. A fresh one per repeat stops the in-memory log from growing across runs.

I could copy the long ComputeCoefficient call a second time. Instead I'll wrap the cast pattern and the four toDouble conversions in a small lambda that takes the observer, so both engine variants are guaranteed to solve the same problem. The trial count still comes from the quiet run. The logged run's result is discarded explicitly.

Wall time alone is noisy, and taking the fastest only partly helps. So I'll also sample std::clock() around each of the three runs and store the difference in milliseconds. The point of processor time is that it doesn't grow when other programs take the processor, and that it counts the worker threads, not just the calling one. On POSIX std::clock is process CPU time. I should still check that it behaves this way on every platform where we run this, because if it doesn't, the new line would quietly repeat the wall time. I'll report the median processor time for each variant, and for the log and window variants, the percentage over the bare engine. The window's figure will also include the ticker and event-loop work that runs during the run, which is part of what it really costs.

A few edge cases matter. The percentages divide by the engine's median processor time and its fastest and median wall time. A trivially short case could make any of these zero, so I'll use cases large enough for that not to happen. The logged wall-time line goes between the engine and window lines, and it uses the same fastest and median percentages as the window line, so the three read as one table. I'm also changing the pause line's wording to "event loop", which is what the ticker actually measures. Nothing in the Stop measurement that follows needs to change.

This is a benchmark, not a pass/fail test. Still, when I run it I'll check that the logged variant sits between the bare engine and the window. It would also be worth confirming that the logged run reaches the same trial count as the quiet one, since the observer shouldn't change the search. If the log's overhead turns out to be most of the window's, that tells us where to look next.